The data module `Tdm` carries screen-facing helpers: auto-code generation, grid column setup, field info and module permission checks. These tie the data layer to widgets and UI concerns. Callers in forms should reach these helpers through the framework layer, so `Tdm` stays a plain data object.

Today `TfrmBaseBaseInfoInput::fillAutoCode` walks its rules table, and for the rule whose dialog matches `objectName()` with setting 1 it calls `dm_.GetAutoCode(table, column, prefix)` to fill `edtCode`. Forms across the project make the same kind of calls: `GetDBGridCol`, `GetFieldInfo` and `ModuleIfTrue` are all members on `Tdm`. That couples the data module to grids and widgets. These helpers are moving to free functions in the framework layer, declared in `framework/DmScreens.h`, which take the `Tdm` as their first argument. I prefer this to keeping thin forwarding members, because forwarders would leave the dependency in `Tdm`.

Here that means including `framework/DmScreens.h` and calling `GetAutoCode(dm_, ...)` with the same `QLatin1String` arguments. The rule matching and the empty-result behaviour should stay the same. Every other caller of these members needs the same rewrite, or the build breaks once the members go. A test should check that each dialog still gets the same code with the same prefix.